Exporting recordings copies every frame's payload more than once on its way to the muxer, and the export test only checks that some bytes were read. I want each payload copied once, and a test that proves every record is read without re-reading page files.

Today dvrExportWriter::write holds back each stream's latest frame by copying its payload into a std::vector in Muxer::Stream, with a held flag and a keyFrame flag. When the next frame arrives, send takes that span and fills the shared m.packet from it, so every payload is copied twice. I plan to give each stream its own AVPacket, allocated in open, and fail with "out of memory" if that allocation fails. write fills it once with av_new_packet and memcpy, sets AV_PKT_FLAG_KEY, and send passes the packet itself, whose buffer the library takes. Whether a frame is held then depends on held->data, so I still need to confirm the write call leaves the packet empty afterward. AVI's empty fill frames go through the unreffed m.packet. The Muxer destructor has to free the held packets, and the header needs a forward declaration of AVPacket.

The test CamerasExportWithTheirRecordedTimesGapsAndBytes now checks only that bytesRead is greater than 0, which would miss duplicated reads. It should pin both bounds. The lower bound is the sum over gateFrames and yardFrames of 252 plus the payload size, so every record is read. The upper bound is the total size of the .tt page files in dvrCaptureDirectory('D'), plus one record for each stream's first key frame, because those are read again to build the stream headers.